Two problems show up in the spreadsheets we write. First, when a workbook cannot be written, the message the operator sees mixes Portuguese with the spreadsheet library's own English in parentheses, for example "(Worksheet name is already in use)". It should be in Portuguese only. Second, the overtime resumo does not print well. It should go on one A4 page, landscape, as wide as the page, with its header row repeated. Its bar chart should list the names from the top down, with bars growing from the left along an hours axis that starts at zero and steps by one hour.

Today, when libxlsxwriter refuses a value, the writer builds the reason in two parts. It gives the operator's words, such as "nome de outra planilha da pasta", and then adds LibraryWords(error): the library's lxw_strerror text with trailing dots and spaces trimmed, in parentheses. File-system failures get the same suffix after SystemReason(errno). The result is a half-English sentence, and people who only read Portuguese have no use for the English half. I am dropping the suffix everywhere. Every known error already has its own Portuguese reason. An error that is not in the switch would otherwise lose all detail, so in the default case I keep the number, "(erro N)", so a report still says which error it was.

In this test file, the sheet-name cases become the plain Portuguese phrases: the forbidden characters, the leading or trailing apostrophe, more than 31 characters, and the name of another sheet in the book. The empty name was already pure Portuguese and does not change. I am also rewriting the comment above the test so it says the reason is in the operator's words only. The export tests in the other file need the same treatment. The text longer than 32 767 characters now ends in a full stop. The full disk now expects exactly "arquivo grande demais." instead of a prefix match.

For the resumo, the chart until now only reversed its category axis so the names read from the top down. The value axis was left to the library's defaults, with no fixed minimum, no hours format and no fixed step. I am making the axis explicit. The chart description gets one more member after the size, probably the major unit in days, since hours are stored as fractions of a day. The test passes 1.0 / 24, which is one hour. With the category axis reversed, the value axis would jump to the top of the plot. Setting it to cross at the maximum probably keeps it along the bottom, so the test checks that crosses reads "max". It also checks that the minimum is 0.0, the format is "[h]:mm", and the majorUnit times 24 rounds to 1.0.

Printing is a separate concern from the chart, so it belongs on the sheet rather than on the chart. I am giving Sheet a print setup with three fields: landscape, pages wide and repeated rows. The writer applies it after the freeze panes and before the charts. A sheet that asks for none of these keeps the printer's defaults. A sheet that asks for any of them goes on A4, paper 9, because that is the paper used in Brazilian offices. Pages wide is capped at 32767 with height 0, so the height follows the content. Repeated rows are capped at kMaxRows. worksheet_repeat_rows can fail, so its result goes through check with the sheet's place.

The test pins down what openpyxl reads back. The orientation is landscape and the paper size is 9. fitToWidth shows as "or 1" because openpyxl leaves out a default of 1. fitToHeight is 0, fitToPage is True, and the title rows are $1:$1. The existing assertions on the series ranges stay as they are, along with the refusal of mismatched ranges afterwards.

There are edge cases to watch. A pagesWide of zero or less, together with no repeated rows and portrait orientation, must write no page setup at all. Repeated rows beyond the sheet's limit are clamped rather than refused. The monthly close has to call the new setup on the Resumo sheet and anchor the chart under the rows, no wider than they are. Its own test checks row 7, columns 1 to 12, and the axes' orientations, number format and step. There is one more case: a filesystem_error escaping a command would print the system's English. That probably calls for a Portuguese catch in RunCommand built on SystemReason.